A recording folder passed on the command line is not checked before the viewer tries to play it. When the path does not exist, is a plain file, or is a folder with no RecInfo.json, the user gets only the bare "Not exist record files" caution, with no word on which path failed or why. The viewer should refuse such a path, say which path it was and what is wrong with it, and leave the saved playback folder as it was. It should then come up on the playback target, stopped, so the user can pick another recording. A real recording folder should still play.

Today the command-line recording goes through `openCommandLineRecording`. As far as I can tell, a folder that is not a recording only fails later, when the playback device cannot read it. That is the case the existing test `RecordingThatIsNotOneShowsTheNoticeAndStaysUsable` covers. It shows the "Caution" / "Not exist record files" notice and a log line, but nothing names the cause. I want the notice to carry a detail line, the path followed by a colon and the reason. The device-failure case then reads "/nowhere/Rec_x: the playback device cannot read it". The log line gets the reason too, after "Not exist record files in <dir> : ".

I'd rather check the path up front than lean on whatever the playback device reports. Each problem can be named cheaply on the filesystem: the path does not exist, it is not a directory, or it has no RecInfo.json. The device can only say it failed. Checking first also lets me refuse before `paths.playback` is overwritten, so a bad command-line argument cannot replace the folder the user saved. This probably means moving the assignment to `paths.playback` after the checks in `openCommandLineRecording`, and making it return false when the path is refused.

After a refusal the app still has to be usable. I'll open the device on `kPlaybackTarget` and leave it `Stopped`, with no `startCapture` sent to the playback stub. The user then lands in playback mode and can browse to another folder. The edge cases are a missing parent directory ("missing/dir"), a regular file, and an empty directory. A folder that holds only a RecInfo.json containing "{}" should get past the checks and play. That means the check is only for the file being there, and parsing stays with the playback device.

The new test builds these four paths in a `TempDir`, so the file needs the persist temp_dir header. Each case runs in a loop with `SCOPED_TRACE` and a fresh `start()`. For every refused case it should pin the exact notice detail and log text, and check that the saved playback path is still "/recordings/saved". It should also check the device state and that no capture started. For the real recording it checks that the call returns true, that `paths.playback` now equals that folder, and that the status is Streaming.